A new test of the day note's dialogs needs to check a message it sends by mail, and read it back with Python the way the birthday greeting test already does. The Python reader sits in an anonymous namespace inside that greeting test, so no other test can use it. It should be shared, so mail checks are not copied from one test to another.

Today the birthday greeting test has its own `LeerConPython` inside its anonymous namespace. It writes the message to `m.eml` in a fresh folder made by `prueba::CarpetaNueva`. It then runs `/usr/bin/python3` with a short script that prints five lines: the decoded Subject, From and To, the content type with its charset, and the stripped body. It waits up to 20000 ms for the script and returns the output. The new day-notes test already includes the shared test-mail header next to `CorreoDePrueba`, so that header is the natural home for the reader. I'm not copying it into the second test.

I'll move it into that header as an inline function, `LeerCorreoConPython`, renamed because it now sits beside other mail helpers. The header gains the `entorno.h` and `QProcess` includes. The string literals become `QStringLiteral` because the code no longer lives in a test's own file. The greeting test drops its `QProcess` include and the local copy, and its expected output stays the same. That test is what shows the move changes nothing.